File New does not give a usable configuration today. The new document has no configuration: the pages stay disabled, and nothing can be saved until an existing file is opened. Choosing File New should start a fresh, empty configuration that can be edited at once. Its first save should write it to the file the person picks. Registering a configuration file should stay possible only once a real file exists.

Right now the document treats an empty configuration path as "no configuration". HasConfig is just a check for a non-empty path. The lists are empty, navigation is off, and saving is disabled. So a new document from the framework is the same as the state at startup or after a failed open. I can't put the setup in OnNewDocument, because the framework calls that in those cases too. Instead, CTheDoc should handle ID_FILE_NEW itself: let the template make the usual new document, then build an empty configuration. That means resetting the XML to a skeleton Config element with empty sections, exchanging its attributes, and marking it writable and untitled.

An untitled flag lets HasConfig be true without a path. Register must now check the path, not HasConfig. On the first save, saveXml has to tell the file sync that the target is already remembered. The file dialog has already asked about overwriting, so Save shouldn't report a conflict with whatever is on disk. If storing or saving fails, the path has to go back to empty, so that no unwritten path is left behind. LoadConfig clears the flag, and a successful save clears it too. LoadDefaultConfig's failure branch should also turn navigation off. Tests should pin down several things. After New, the pages are enabled and Register is disabled. The first save writes the chosen file without a conflict prompt. A failed first save leaves the document untitled with no path.